The quality rows (KYQUAL) are read and written with column lists typed out by hand, in three places: one SELECT and two INSERTs. Each of these repeats the ten column names. The schema already describes KYQUAL, so every new or renamed quality column means editing the schema and then finding every copy of the list. If one copy is missed, writing or carrying quality rows between registers quietly breaks. The quality statements should follow the table as the schema declares it, so there is only one list to keep correct.

Today writeQualityRows prepares an INSERT into KYQUAL with MKEY, CHANNEL, SAMPLES, MEAN, SD, DRIFT, SETTLING, ATTEMPTS, FLAGS and VERDICT spelled out, with ten placeholders. carryQualityRows selects the same ten columns from the source and prepares the same INSERT on the target. Meanwhile the schema header already has tableDef(SchemaKind::Main, "KYQUAL") and columnNames, and it is gaining insertSql, which builds a one-row INSERT with one placeholder per column, bound in the columns' order. I'll derive both statements from those once and keep them in a function-local static inside an anonymous namespace. They are then built on first use, not per call, and the static initialisation is thread-safe.

The main thing to get right is order. carryQualityRows reads values by position: it looks up the new key from read.value(0) and probably binds the rest by index. So the SELECT and the INSERT must use the same column sequence, and MKEY must come first. Building both from one columnNames call guarantees they match each other. The position of MKEY depends on the schema's declared order, which I believe starts with MKEY, but I should confirm this against the TableDef. The binding loops in both functions also assume a fixed count, so if the schema grows a column, those loops need a look. Carrying can probably bind generically from the read row, but writeQualityRows builds values from PointQuality by hand.

I'm not inlining the name list differently or keeping a shared constant string here, because the schema is meant to be the single source. Tests should pin down two things: a written measurement's quality rows round-trip unchanged, and carrying between registers keeps every column with the remapped MKEY. This should hold on both backends.